In UserTables, createTable, dropTable and setGrant each step their prepared statement, reset it and raise the error for any result other than SQLITE_DONE. The same three-line sequence is pasted into each of them. This is a pure refactor: pull that sequence into one shared helper so each caller states its intent in a single call, and later fixes to error handling land in one place. Behaviour, error codes and messages must stay exactly as they are.

createTable runs one statement per column, dropTable runs one per statement inside its loop, and setGrant runs one. Each of these statements returns no rows. Each call site spells out the same sequence: call sqlite3_step, call sqlite3_reset, and if the step's result is not SQLITE_DONE, hand that code to fail. fail turns an SQLite code into the matching OraError, such as ORA-00001 or ORA-01400. The duplication invites drift, for example if one site forgets the reset or checks the wrong code.

I'll add a small member, runToEnd, next to prepare and declare it in the class with a comment saying that failures go through fail. The order matters and must be kept. The step result is captured first, then the statement is reset so the cached statement can be reused, and only then is fail called. If the reset came after fail threw, the statement would be left mid-execution in the prepare cache. fail reads sqlite3_errmsg. Keeping the reset before it preserves whatever message the callers currently produce, and I won't change that order. I call fail with only the rc, as every current site does, so no table context is added or lost.

A helper that also binds parameters, or that folds in prepare, is tempting but overreaches: the binds differ per site. Other step-and-check sites in the file, if there are any, still need a look to see whether they fit this pattern. Tests should confirm that a duplicate grant or a NOT NULL violation still raises the same ORA code. They should also confirm that a statement reused after a failure runs cleanly, which proves the reset still happens on the error path.